The main window does too much. Beyond choosing the port and speed, it reads the chip's answers on the serial line itself: it waits for a version text to arrive, turns answer codes into work-log lines and restarts continuous play on the idle answer. The USB link keeps its own separate state, and window state is open to anyone. Answers and frames should be handled in one place below the window, the same way for both links, so that this behaviour can be tested without the window. Port choice and speed should keep working as they do now.

The serial part of the window handles port choice, and it also reads answers. When MSComm1 reports a receive event and Check1 is ticked, MSComm1_OnComm starts m_answerPause. The pause is long enough for 32 characters at ten bits each at the current baud rate, plus two milliseconds. If the pause is already running, it does not start it again. After the pause, readAnswers looks at up to the first two characters. A version code logs the version entry. Codes of 0x80 and above are skipped. Known codes are logged with HexPrefix, and an Idle answer during continuous play clicks Command6 again. Option3_Click sets MaxTextBytes and UsbMode by hand, and onSerialFailed writes link faults straight into m_log. The result is that answer rules, the text limit and the current-link choice all live in window fields, apart from the USB side.

I am moving all of that behind a session object. The window builds it in setupLinks, attaches MSComm1 with the serial-characters answer rule and the HID link with the USB-reports rule, and passes the work log in through a small sink. Here, selecting serial in Option3_Click just makes MSComm1 the current link. usbMode and maxTextBytes become questions asked of the session instead of fields to keep in step. The receive handler, the pause timer, readAnswers and onSerialFailed leave this file. The pause length, the two-character limit, the skip above 0x80 and the Idle continuation have to come out the same in the session. I still need to check that, and also how continuous play, which stays in the window, gets the Idle signal back to Command6. Check1 now has a toggled handler, which probably tells the session whether to read at all.

Port choice also has duplicated close-and-open code. Combo1_Click and Combo1_PathEntered both clear ContinuousPlay, close the port, set either the COM number or a path, and then call openSelectedPort. I am folding this into one reopenPort(path). An empty path means COMn from CommPortNumber, and any other path is a device path. Combo1_Click still sets CommPortNumber first for the first twenty items, so the order stays: stop play, close, pick, open. One edge case matters. A typed path must never be empty, or it would silently open COMn instead. The entry handler probably rejects empty text with the PortMissing message before it gets here, but I want to confirm that.

The open failure now goes through the session's log rather than m_log with kCrLf appended. I need the session log to add the line end itself, or the entry will run into the next one. The PortMissing message and the showPortInfo refresh stay as they are. The Combo2 baud table does not change.

Other code follows from this. The header drops the public state fields and the HID accessors and adds read-only getters: encodingIndex, commPortNumber, continuousPlay, usbMode, maxTextBytes, hexPrefix, plus usbLink and session for tests and tools. MSComm and QTimer become forward declarations. Any test or tool that wrote those fields directly has to use the getters or the session. The serial tests are already moving toward frame delivery and stall faults at the link level, and the answer tests should move to the session.

Tests should cover several points. Choosing a COM item or typing a path closes and reopens the port on that target. A failed open logs one line with the reason and shows the port message. Choosing serial leaves usbMode false with the serial text limit. On answers, through the session, a version text split across reads still logs whole. At most two codes are read per batch. The idle answer during continuous play sends the next play command and keeps play on only while the tick count is above zero.